Some source files are wrapped by hand and do not match what the project's formatter produces with its wider column limit. The result is noisy reformatting churn in unrelated edits. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In SendForged, the loop that writes the UDP header fields (source port, port, the length 8 plus the datagram size, and a zero checksum) breaks its braced initializer list inside the parentheses. The sendto call that sets sent is also wrapped with its arguments aligned under the open parenthesis. Both layouts were probably tuned for a narrower limit. The formatter now puts the whole initializer list on its own continuation line after the loop colon. It puts the sendto call on an indented line after the equals sign, with only sizeof address and the size comparison spilling onto the next line. Other files need the same treatment: template headers, long write calls, macros with trailing backslashes, and constructor initializers.

This is purely a whitespace change. The tokens stay the same and so do the header byte order, the checksum and the return value, so no new test is needed. The existing tests for sending forged datagrams should pass unchanged. The check that matters is that running the formatter afterwards leaves this file untouched.